The test driver's middle click in our UI tests does not behave like a user's. It gives the window the focus before the press arrives. The real toolkit only focuses on a press the window leaves to it. So a test cannot tell whether the edit's own middle-paste handling takes the focus the way a real click would.

The driver also has no way to play genuine double or triple clicks that the toolkit itself sees and reports. That leaves the toolkit's extra paste on a double click's report untested.

I want middle clicks that match the toolkit, and a way to send real button clicks through the display.

Today `mouseAt` focuses the window first for every gesture: if it accepts the focus and does not have it, `focus` is called. Only after that does it branch on the button. For `Mouse::Middle` it then sends a middle press and release through `sendMouse`, which returns nothing. For the middle button this order is wrong. GTK focuses an entry on a middle press only when its own default handling runs. If the program's handler consumes the press, the toolkit does nothing, and the program has to move the focus itself. The edit's middle-paste code is about to take the focus deliberately. A driver that hands the focus out up front would make any test of that pass for the wrong reason.

So I make `sendMouse` return what `ProcessEvent` returns, which is true when a handler dealt with the event rather than skipping it. The middle branch moves to the top of `mouseAt`. It sends the press first, and only when the press was not handled does it give the focus, again only when the window accepts it and lacks it. Then it sends the release. Left, right and double clicks keep their current focus-first order. I only reorder the middle case because that is where the behaviour under test lives. Changing the others would ripple into existing tests for no gain. The header comment on `mouseAt` should say that a press left to the toolkit gives the focus.

Synthesised wx events cannot show how GTK itself groups presses into double and triple clicks. GTK emits an extra 2BUTTON or 3BUTTON report alongside the plain presses, and the entry runs its own paste for the double click's report. To exercise that, the clicks have to come through the X server. I add `displayClicks(window, point, button, clicks)`. It converts the client point to screen coordinates and moves the pointer there with XTestFakeMotionEvent. It then presses and releases the button `clicks` times with XTestFakeButtonEvent, calls XSync so the server has the events, and calls `drain()` so the toolkit reads and dispatches them before returning.

The XTest and GDK headers are not part of the build, so I reach them by name at run time. libXtst.so.6 is opened with dlopen, and `gdk_x11_get_default_xdisplay` is looked up with dlsym on RTLD_DEFAULT. The lookups are static locals, done once. The XSync call still needs Xlib's declarations, and dlopen needs dlfcn.h. I should check that this file's includes and link line provide both.

If the library, either XTest symbol, the GDK X11 entry point or a display is missing, the function returns false. It also returns false when the motion call returns zero. This covers Wayland or headless runs, where a test must skip rather than fail, so the header should document that false return. Button numbers follow X: 1 left, 2 middle, 3 right.

The dialog tests should pin down two things. First, a middle click via `mouseAt` into an edit holding multibyte text pastes at roughly the letter clicked, and leaves the edit focused after another field had the focus. Second, a triple middle click through `displayClicks` yields exactly three pastes. The test should wait a further moment so that any extra paste from the double click's report would show up.